Tests that need a free TCP port on 127.0.0.1 cannot get one from the broker test helper. The helper keeps its port probe private to its own file, so other tests would each have to copy it. Expose that helper for shared use, with its contract documented.

Right now freePort() sits in the anonymous namespace of the broker helper's source. It opens a QTcpServer on QHostAddress::LocalHost at port 0 and returns the port it was given, or 0 if listen fails. Only BrokerProcess::start uses it, when choosing a port on its up to three attempts, unless samePort is set and a port is already held. Other tests that want a spare loopback port, for a second listener or a port that should refuse connections, probably can't reach it without copying it. So I'll move the function above the namespace, give it external linkage, and declare it in the header. The new name, freeLoopbackPort, says that it only covers 127.0.0.1, not every interface. The header comment states the two things callers must know: 0 means no port was found, and the port was free only "a moment ago".

The body stays as it is. BrokerProcess::start keeps its retry loop and its samePort handling, with only the call site renamed. The port can be taken between the probe and its use. Callers need to allow for that race, the way start() does by retrying. Callers also need to check for 0. No behaviour changes, so building the existing broker tests against the header is the main check. A small test could confirm that a nonzero result can be bound to on LocalHost right away.